The evidence signing code offers only whole-manifest signing and signature checking. The deterministic P-256 pieces underneath (nonce derivation, raw digest signing, public key parsing) cannot be reached on their own. So they cannot be checked against published RFC 6979 vectors, and no single place defines which public key encodings are accepted. These should be exposed as separate operations.

Right now this header declares `sign_manifest` and `verify_evidence_signature`, both working on whole messages. I want three narrower entry points. The first derives the RFC 6979 HMAC-SHA-256 nonce from a scalar and a SHA-256 digest. It takes a `skip` count (default 0) to pass over valid candidates for the rare nonce that gives r = 0 or s = 0. The second returns r || s for a digest, with s left exactly as computed; I document that rather than hide it. The third turns a key into an uncompressed 65-byte SEC1 point. It accepts uncompressed, compressed or compact 05 SEC1 input, or a strict-DER SubjectPublicKeyInfo on prime256v1. Signing can fail, so it returns `Result`. Decoding can only find the input invalid, so `std::optional` fits better, which means adding the `<optional>` include.

These sit beside `sign_manifest` and `verify_evidence_signature`, apart from `is_p256_scalar` in the key loader. The definitions still need writing, and the verifier should probably decode keys through the new parser. Tests should pin the nonce and the signature to the RFC 6979 P-256/SHA-256 vectors and cover `skip`. They should check that every accepted encoding yields the same point, and that off-curve points and loose DER decode to nothing.